Application names read from the application name descriptor are stored as raw DVB bytes: a leading character-table selector and any non-Latin encoding pass straight through to users. Other DVB name and text fields are becoming readable UTF-8 while still keeping their original bytes. Application names should behave the same way.

Right now the `DescriptorApplicationName` loop reads `application_name_length` bytes with `r.Text` and assigns them directly to `application_name`. A selector byte or table-switch sequence at the start ends up in the string, and printing or comparing names gives garbage. The other descriptors (network, bouquet, service, data broadcast, multilingual, event) are switching to `AssignDvbText`, which writes a decoded string and keeps a raw copy. I want `ApplicationNameEntry` to match that, with a decoded `application_name` and an `application_name_raw` that holds the bytes unchanged.

The reader has already pulled the bytes out and moved past them, so I keep `r.Text` for the raw field. Then I decode from that buffer with the three-argument `AssignDvbText` rather than going back to a pointer into the descriptor. `AssignDvbText` appends and does nothing when the length is below 1. Each entry starts empty, so a zero-length name stays empty.

The file needs the `text_time.h` include, and the struct gets its new field. A test should cover three things: a name with a selector prefix decodes without the selector, the raw field keeps every byte, and a zero-length name is empty in both fields.